Writing SAC output is slow on large inputs because every sample goes into the writer one call at a time. Each call converts the sample, swaps its bytes and updates min/max on its own. The same per-sample loop is used to pad long gaps with the fill value. The writer should accept whole runs of samples, and gap padding should go in runs too. The bytes written, the buffer flushing, and the header min/max must stay exactly as they are now, in both byte orders.

Today `sac_put_sample` is an inline function. For each value it bit-casts the float, reverses the bytes if `reverse_` is set, and flushes when `fill_ + 4 > buffer_bytes`. It then memcpys into a byte buffer and updates `run_min_`, `run_max_` and `npts_`. The driver feeds it through a lambda in `expand_samples` and through a plain loop for gap padding. That per-sample work is the cost, and it cannot be vectorised. I will add `sac_put_samples` taking a span. It fills a word buffer with plain loops for the conversion and the min/max, and does the byte reversal once per flush. `sac_put_sample` stays as a one-element call into it.

The delicate point is the flush boundary. The old code flushes only when a new sample arrives and the buffer has no room. So a buffer of exactly 65536 bytes sits unwritten until the next sample comes. The run version must keep this. It checks for a full buffer at the top of each chunk, not after appending. Then a run that ends exactly on the boundary leaves the buffer pending. Reversing in place at flush time is fine because `fill_` is reset right after. The driver moves padding into a `pad` helper that refills a sample array with `gap_fill_value` and writes it in chunks. It still stops on `failed()` or a stop request.

The new test should write the same varied samples, with both signs and many magnitudes, through single calls and through runs, in both byte orders. It should compare the whole files. It should also check that after exactly 16,384 samples (one buffer of words) the file is still only the 632-byte header, and that one more sample writes out the full buffer. Finally it should check that depmin and depmax equal the true min and max.